A hub that keeps sending keepalive requests while it never reads the manager's answers makes those answers pile up in the connection's send queue without any limit. The manager's memory grows for as long as the hub keeps this up. I want the manager to hold such a hub back the same way it already does for floods of device records or hub messages: the backlog stays bounded and TCP makes the hub wait. Closing the connection, and the keepalive silence time-out, must still end that link promptly. Other hubs and the command channel must stay served meanwhile.

Today Connection keeps its outgoing messages in a plain std::deque guarded by txMutex and txCondition. send() appends to it from any thread and never waits, and freeQueued() releases whatever is left over. Nothing limits how much the queue holds. A hub that writes keepalives as fast as it can and reads nothing fills the socket buffers first, and after that every answer stays in the queue. The receive thread keeps reading and producing more answers, so memory grows without end. The receive queue and the driver relay queue already have bounds through HubMessageQueue, and the send side is the one backlog that is still open.

I plan to replace the deque with a HubMessageQueue bounded by kMaxSendMessages (4096) and kMaxSendBytes (32 MiB). Making send() block at the bound is the obvious approach, but it is wrong here. Senders such as the keepalive thread and application code serve every hub, and they must never stall behind one stuck hub. So append goes past the bound and never waits. Instead, the receive thread calls waitForRoom() before it reads, and waits until half of the queue has been sent. When the manager stops reading, TCP pushes back on the hub, so the flood waits in the socket and not in memory. The queue also needs stop() for the close and end() for when the send thread finishes. Both must release a waiting reader at once, and after end() later appends are freed immediately. This also takes over the work of freeQueued() and txMutex.

There is a deadlock risk here. With the manager not reading and the hub not reading, each side waits on the other. The close has to call stop() so the receive thread is released. The silence time-out has to fire as well, because the hub's own writes are held back and the manager sees nothing arrive from it. The transport's reader may also be stuck behind a blocking write before the queue reaches the bound, so a test should not insist that the queue hits exactly kMaxSendMessages.

The unit test should show that appends go past the bound in order, and that waitForRoom() holds until half is taken, or until stop() or end(). The connection test should set the shortest keepalive timeout and have the hub flood keepalives. It should check that the queue's peak stays within the bound plus a small slack, and that both the close and the time-out end the link, with the time-out log line appearing only in the time-out case. The hub simulator also needs a new misbehaviour, flood_keepalives, and the endless-flood suite should gain a keepalives case.